The timed-update claim name lowercases the host with its own inline ASCII A–Z check. That duplicates case-folding logic kept elsewhere in the project. The claim name should fold host case through the project's shared ASCII lowercasing so the rules can't drift. Generated names must stay exactly as they are today.

In timed_update_claim, each host byte goes through a hand-written ternary before it is fed into the FNV-style hash. The ternary maps 'A'..'Z' to lowercase and leaves every other byte alone. The account bytes are added as-is, with a '\n' separator between host and account. This inline fold is a local copy of case-insensitivity logic. If host comparison elsewhere folds case through a shared helper, the two can diverge. I'll route the host byte through text::ascii_lower from text/ascii_case.h and keep the static_cast to unsigned char. A locale-aware tolower isn't appropriate here: it could change results for non-ASCII bytes and make the claim name depend on the environment.

The one thing to verify is that ascii_lower touches only A–Z and passes high-bit bytes through unchanged. I still need to look at it for how it handles signed char. A test should pin the full claim name for a mixed-case host against the lowercase host. It should also cover a host containing non-ASCII bytes, so the hashed output stays byte-identical.